A bulk change, such as archiving or marking hundreds of threads read, queues its ops in one transaction, but the thread rows in the list are only brought up to date at the very end, after every run has been queued. Each of those threads is also rebuilt by reading all of its messages. Until then, the list shows rows that disagree with the outbox, and the final rebuild is the costly part of the change. The thread rows should reflect a queued bulk change as soon as its ops are in, and cheaply.

Today `bulkChange` groups op-only steps into runs and queues each run through `enqueueAll` with `Rebuild::kNo`. Every label thread it sees goes into `touched`, and one `rebuildThreads` over all of `touched` runs after the loop. So no row is updated until the whole change has been queued. Every thread in the change pays for a rebuild from its messages, including a plain archive or read that could be applied to the row directly.

`enqueueAll` can now lay a thread's lone `labels` change on the thread row inside the same transaction as the op, through `thread_row_change_statement`. When it is given `Rebuild::kYes`, it rebuilds whatever it could not lay: threads with more than one label op, other label kinds, and changes the row statement refuses. So I pass `kYes` for runs and let the outbox handle those threads. I keep the final rebuild only for threads of steps queued alone, the ones with local statements, because their rows have to wait until those statements have run. I collect those threads in a new `rebuilt_here` set. `touched` stays as it is, since it probably still serves the later bookkeeping. A thread that appears both in a run and in a lone step is rebuilt again at the end, which is correct. A failed run has enqueued nothing (the call is all or none), so it needs no rebuild. The log and the final rebuild still happen after a failure.

A test should queue a bulk change and check three things. A lone archive or read shows on the row straight after the run. A thread with two ops in one run ends up matching a rebuild. A thread touched by a step with local statements is rebuilt after those statements, not before them.